The control dump that VQ_CONTROL_DUMP turns on has three gaps. First, a carriage return in a control's name or text passes through unescaped, so a line in the file can be split or mangled. Second, text that holds an unpaired UTF-16 surrogate can come out as invalid UTF-8. Third, a failed write, for example when the dump's folder does not exist yet, is silent, and it is only retried once some shown text changes. A script waiting for the file may then wait forever. The dump should escape \r, keep the file valid UTF-8, say once that it cannot write, and retry on every paint until a write succeeds.

Today AppendEscapedUTF8 escapes backslash, TAB and newline and copies every other byte as it is, so a '\r' from a control's text lands raw in the file. The reader in the test helper then sees a stray carriage return, and line-oriented tools break on it. The fix on the writing side is one more branch that writes "\\r". The reader's unescape has to learn 'r' too, and the header comments that list the escapes need updating so writer, reader and docs agree.

For surrogates, AppendEscaped hands the char16_t string straight to text.ToUTF8. How that conversion treats a lone surrogate depends on its implementation, and it may produce bytes that are not valid UTF-8. Rather than change the shared converter, I copy the text's View() into a std::u16string and replace each unpaired surrogate with U+FFFD. A high surrogate followed by a low one is a valid pair, so I skip over both. A lone low surrogate, or a high surrogate at the end or followed by something other than a low surrogate, becomes 0xFFFD. I then call detail::ConvertToUTF8 on the cleaned units. This keeps the change local to the debug aid. The cases to test are a lone low surrogate, a valid emoji pair that must stay intact, and a trailing lone high surrogate.

The write failure is the larger problem. WriteIfChanged compares the joined blocks against `written` and only updates `written` on S_OK, so a retry is possible in principle. But AfterPaint returns early when the window's block is unchanged, so WriteIfChanged is never reached again until some text changes. I'll add a writeFailed flag to DumpState. It is set on failure and cleared on success, and AfterPaint skips its early return while it is set. Paints with unchanged content then keep retrying. To make a wrong path visible without flooding stderr, a failureReported flag lets the code print a single line naming the file. SetFileForTesting must reset both flags. I'll also note in a comment that WriteFileReplacing syncs on the UI thread, which is acceptable behind an opt-in environment variable.

The tests should pin down the following. Two failing paints into a missing folder print exactly one stderr line that contains the path. After the folder is created, a paint with no text change writes the latest content. The escaping test gains a "\re" case and the surrogate case, checked both against the raw file bytes and through ReadControlDump.